Opening an event log that is a large sparse file is very slow today. When the file is opened, every chunk header is read one by one across the whole file, including the long stretches that were never written. For a file of tens of gigabytes that is mostly holes, this means hundreds of thousands of pointless reads of zeros. Opening should cost about the same as the data the file really holds. Chunks inside holes should count as never written, not as skipped or damaged, and a written chunk beyond a hole must still be found and walked.

At present `EvtxFile::open` works out `chunkCount_` from the file size and then, for each chunk index, calls `readAt` on the 512-byte-aligned header at `kEvtxHeaderBlock + chunk * kEvtxChunkSize`. A chunk whose header is framed goes into `newest`, keyed by its last record identifier. The loop never asks where the file's data really is. In a sparse file every unwritten chunk still costs a read that returns zeros, and with a file tens of gigabytes long that is the whole cost of opening.

I plan to ask the kernel with `lseek` using `SEEK_DATA` and then `SEEK_HOLE`. I will add a private helper, `nextData`, that reports the next data run starting at or after an offset and returns 0 only when nothing but a hole follows. The open loop keeps track of where the current run ends. It queries again only when the chunk offset passes that end. Data found further on moves the loop index to the chunk just before the first one whose header lies at or after that offset, and the loop's own increment lands on it. A hole that runs to the end stops the loop. Checking one chunk at a time against the hole is simpler than walking data extents, and it leaves the per-chunk logic as it is. There are fallbacks to handle. With no descriptor, as after `load` from bytes where `fd_` is negative, the helper treats the whole file as data. If `lseek` fails with anything other than `ENXIO`, such as a filesystem without hole support, it does the same, so behaviour matches today. `ENXIO` alone means a hole runs to the end. If `SEEK_HOLE` gives back nothing beyond the data offset, I leave the end unbounded.

The test should build a sparse file of 64 GiB. It writes all chunks but the last in place, then writes the newest chunk far beyond a hole, then truncates the file out to its full size. Opening that file must give the same walk as the intact bytes, with no skipped or damaged chunks. The header needs the new declaration and the test needs `fcntl.h` and `unistd.h`.